Reading a text field from the EEPROM image can run past the end of the buffer: the reader stops only at a zero byte or when the text grows too long, so an unterminated string near the end of the image reads memory that isn't part of it. Such a field should come back as the usual error text instead. IP address and subnet mask parsing and formatting should follow the shared library's rules rather than a private copy. Sections also need a way to store a dotted four-part value as given, without validation.

Get_StringOnEEPROM walks from address until it finds a zero byte. Its only other exit is when the accumulated text exceeds TEXT_MAX_READ, at which point it returns "ERROR_OBTAINING_PARAM". The image comes from the device, so its contents can't be trusted. If a field starts close to the end and has no terminator, the loop indexes image beyond size before the length limit can stop it. The class already knows its size, so I can bound the walk directly. I'll index image by absolute position, starting at address, and after appending each character also fail when i + 1 >= size. Any further read would then fall outside the image. The same error text covers both failures, which callers already handle. This still assumes address itself lies inside the image, because the first byte is read before any check.

The edge case is a terminator in the very last byte. A field at 0x3F0 in a 0x400-byte image whose last byte is 0 must still return its fifteen characters. If that byte is nonzero, the call must return the error. That pair is what the new test pins down: fill the image with 'x', read at 0x3F0 and expect the error, then zero the last byte and expect QString(15, 'x').

The IP helpers are a second problem. SplitDottedQuad, ParseIpAddress and ParseSubnetMask are private copies of dotted-quad handling: host address range checks, rejection of a couple of reserved addresses, and prefix-only masks. Get_IpAddressOnEEPROM_Str formats by hand. Keeping a private copy means the EEPROM layer can drift from whatever the rest of the application accepts. So I'll include genlib_ipaddress.h and call GENLIB__IpAddressToString, GENLIB__IpAddressStringToBytes and GENLIB__SubnetMaskStringToBytes. Then I'll delete the three private statics from the class and its header. I still need to check that the library versions keep the behaviour the existing address and mask tests expect, especially writing zeros for a rejected text. I shouldn't assume they match.

Some sections need the opposite: to store four dotted parts exactly as given, with no range or reserved-address checks. I'll add a protected Set_IpAddressOnEEPROM_FourParts to the base. It splits on '.', does nothing unless there are exactly four parts, and writes the low 8 bits of each part's toInt(). A part that isn't a number writes 0, because toInt gives zero on failure. It has to be protected rather than private so derived sections can call it. The header comment should say plainly that it does no validation, so nobody mistakes it for the validated setter.

ToLocal8Bit currently truncates the encoded bytes to text.length() as a safeguard. The codec emits at most one byte per UTF-16 unit and a "?" for anything outside the code page. So the encoded length never exceeds the character count that Set_StringOnEEPROM checks against the field, and the truncate can never cut anything. I'll drop it and put that reasoning in a comment instead.

The existing surrogate-pair test only asserted that a terminator fell somewhere near the limit and that the byte at offset 129 was still filler. It should now pin the exact bytes. The test text is one emoji plus 126 'a'. It should encode as one "?", then 126 'a', then the terminator, with the untouched 'y' filler after it. That confirms both the one-"?" behaviour and that nothing is written past the field.